Only the one-to-one chat screen has the tools for managing the conversation's history. There, the top row holds an edit button that enters an editing mode, where marked messages can be deleted or all messages cleared after a confirmation sheet. It also holds a "more history" button while older messages are stored. A private room's screen shares the same chat base but has none of this, so room members cannot page back or tidy their history. Both kinds of screen should offer the same editing and paging, behaving the same way, without keeping two copies of it.

Right now SingleChatViewController owns the whole top-row machinery. It builds the edit button next to the friend-info button in buildTopRowButtons. In viewDidLoad it loads the latest page, creates the more-history button only if hasMoreHistory() is true, then reloads the table and keeps the last row visible. checkMoreHistory fetches the next page and stops early when nothing came back but more is still stored. It drops the button once the history is exhausted and then reloads the table. The class also implements ActionSheetDelegate for the clear-all sheet, tagged kClearAllSheetTag = 2. It holds the delete button and the editing toolbar helpers, and reports the top row's height as 40 or 80 depending on whether the more-history button exists. None of this depends on the peer being a single user. Only the friend-info button is peer-specific.

The comment on ChatViewController already says a screen built on it adds its own top rows, and the private room screen is one such screen. So I'm moving the shared part down into ChatViewController and not copying it into the room screen. The base takes over several things. It becomes the ActionSheetDelegate. It gets the two height constants, the sheet tag, and the editButton, moreHistoryButton, deleteButton and deleteArray accessors. It also gets a buildEditButton helper, a showLatestPage routine for the initial load, and a default topRowCell that lays out the buttons in the reused "EidtCell" cell. The one-to-one screen keeps its friend-info button and hands it to the base through a topRowOwnButton override. Its viewDidLoad shrinks to observing notifications, loading peer state and calling showLatestPage. Its topRowCell now calls the base and then adjusts for the news account, which has no profile to open.

One behavioral detail doesn't carry over cleanly. The early return in checkMoreHistory, when a page brings nothing new while more is stored, leaves the table untouched. I can't be sure the room screen wants that, so I'm making it a virtual question, keepsTableWhenNothingLoaded. The one-to-one screen answers true, which preserves today's behavior exactly. The messagesChanged override and hiddenDelToolbar also go from the one-to-one screen. I need to confirm the base now covers whatever messagesChanged did here, especially anything touching the editing toolbar (kDeleteToolbarTag) or the marked list, before I drop it.

Edge cases to keep straight. The more-history button must exist only while older messages remain. It must disappear, and the row height must fall back to 40, once the last page is loaded. The delete button is null outside the editing mode, and callers of deleteButton() must tolerate that. The edit button's accessibility name was "chatEditButton" and is now derived through viewName. That probably yields the same string for the one-to-one screen, but I need to check, because UI tests may look it up by that name.

Beyond this header, the implementation file loses its ActionSheet include, kEditCell, the sheet tag and the moved methods. The base gains the includes it now needs. The private room screen needs to build its own top-row button, call buildEditButton, and use showLatestPage. Any tests or callers reaching editButton(), deleteArray() and similar through SingleChatViewController should still compile, since the accessors are inherited.

Tests should pin down several things for the one-to-one screen. The top row shows friend-info and edit. The more-history button appears only when hasMoreHistory() is true and goes away after the final page, with the height switching from 80 to 40. An empty page while more is stored leaves the table alone. Clear-all goes through the sheet tagged 2, and deleting marked messages empties deleteArray. The same checks should then pass for a private room's screen.